The screensaver's real shows, both the full-screen ones and the small preview, ignore the test variables for seed, clock and frame capture, so a test cannot replay the saver deterministically or record its frames. Both kinds of show should follow those variables when they are set and behave as before when they are not.

Right now MakeSaverShow builds a WindowShow from just the window, the pictures and the stage. MakeFullScreenShows passes only its set-up lambda, which applies the settings and MonitorSharing. No capture settings reach the show hosts. WindowShow is gaining an optional ShowCaptureSettings pointer on both constructors, and with null it changes nothing. So this file needs a single source for those settings. I'll add SaverShowCapture(), which reads ShowCaptureFromEnvironment once into a function-local static optional and returns a pointer to it, or null when it is empty. Both factories pass it on. Reading the environment once keeps the preview and the full-screen path consistent. Because the static outlives every show, handing out a raw pointer is fine, and WindowShow copies the settings anyway.

The caller in the saver window also needs the seed, so it can pass it to MonitorSharing. That is why the function is declared in the header and not kept in the anonymous namespace. Under capture, only the first show records frames and takes the seed, while every show takes the clock. A test should check two things. With no variables set, the shows stay as they were. With them set, two runs give the same captured frames.